Every new TLS connection that the HTTP client opens re-parses the whole trust store from PEM text. With a system-sized bundle this costs roughly 70 ms of the I/O thread per connection. The cost adds up badly when a busy server closes its connection and dozens of requests reconnect at once, or when a server has no HTTP/2, so each request in flight opens its own connection. The trusted certificates should be parsed once and reused for every connection. Verification must behave exactly as it does now, checked against our trust store only.

Right now `loadConfig` loads `trustStore` once as PEM text. In `start`, each transfer wraps that text in a `curl_blob` with `CURL_BLOB_NOCOPY`, and `setTlsOptions` passes it as `CURLOPT_CAINFO_BLOB`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are nulled so that no built-in bundle is used. Handing libcurl text means the TLS layer builds a fresh X509 store from it for every connection it sets up. That is where the repeated parse comes from. The text is only read once per client, but the parse still happens once per connection.

My fix is to parse the PEM into an `X509_STORE` once, inside the same `call_once` that loads the text. I keep it on `Impl` next to `trustStore`, owned through a `unique_ptr` with `X509_STORE_free`. Then I register a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set1_cert_store` on each new context. That call takes its own reference, so the shared store outlives any single context. I considered tuning how libcurl reuses connections, or relying on libcurl's own CA caching. Both would leave the cost up to libcurl's version and policy. The callback puts the parsed store directly into the TLS layer. This ties the code to OpenSSL, so I include its headers. The build probably already links it through libcurl, but whether it links OpenSSL directly still needs a look.

The parse has to match what libcurl would have produced. I read certificates with `PEM_read_bio_X509` from a memory BIO until it returns null, adding each one to the store. A duplicate certificate makes `X509_STORE_add_cert` refuse it, which is harmless. The loop's final failed read leaves an error on the OpenSSL queue, so I clear it; otherwise a later unrelated error check would pick it up. libcurl sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on stores it builds itself, so I set the same flags to keep verification results the same. `loadTrustStore` already checks every block, so I don't re-validate here.

Edge cases: when `trustStore` is empty I skip parsing, and `start` already refuses with "no trusted certificates found to verify the server with". If it isn't empty but `X509_STORE_new` or the BIO allocation failed, `certStore` is null. `start` should then fail with "out of memory" and not go ahead with a context that has no store. The `BIO_new_mem_buf` length is an int cast of the size, which is fine for any realistic bundle. `SSL_CTX_DATA` receives the raw pointer, and it stays valid because `Impl` owns the store for its whole life and transfers run under it.

Other changes follow from this. `setTlsOptions` now takes the store pointer, not the blob, and drops `CURLOPT_CAINFO_BLOB`. It still nulls `CAINFO` and `CAPATH`. The `curl_blob store` in `start` stays, because `setProxyOptions` still takes it for TLS to the proxy. I leave that path alone for now. If proxy connections also become frequent, it can get the same treatment later.

Tests should check that an HTTPS request to a server whose certificate chains to the configured trust store still succeeds. A server signed by a CA outside the store must still fail verification, which shows the system bundle never leaks in. A trust store containing a duplicated certificate must still work. Many concurrent HTTP/1.1 requests, each on its own connection, should all verify. Repeated config loads must parse only once; a counter or timing-free hook in tests could show this if the project has one.